A run that builds several files before putting them in place has nowhere of its own to keep them meanwhile. Each file gets its own temporary beside its target, and cleanup after a killed process only deletes leftover temporary files, never folders. I want each run to be able to get a private folder inside the target folder. It should disappear with whatever it still holds when the run lets go of it. A crashed run's folder should be removed by the usual leftover cleanup, while a folder that a live run is still using is left alone.

Today `createUpdateTemporary` builds a name in the given folder from `kUpdatePrefix` and random letters taken from the kernel's random bytes. It opens that name with `O_CREAT | O_EXCL` and retries on `EEXIST`, up to 100 attempts. `removeUpdateLeftovers` lists the folder and unlinks every entry that is not a directory and whose name passes `isUpdateLeftover`, which checks the prefix and the exact length. So the only thing a run can leave behind, and the only thing we clean, is a single temporary file. A run that stages many files before moving them into place needs a container, plus a way to tell a dead run's container from a live one.

I'll name the run folder the same way temporaries are named, so `isUpdateLeftover` already recognises it and cleanup needs no new naming rule. The retry loop is worth sharing rather than copying. I'll turn it into a template that takes the creating call as a callback, and keep the random-name and `EEXIST` logic in one place. `createUpdateTemporary` becomes a thin wrapper around the same `open` call, and the folder case passes `mkdir` with mode 0700. `mkdir` returns 0 or -1, which fits the loop's "non-negative or errno other than `EEXIST`" rule.

To mark a folder as in use, I'll open it as a directory and take a non-blocking exclusive `flock` on that descriptor. The lock object keeps the descriptor and the path. When it is destroyed it deletes the folder's entries through `unlinkat` relative to the descriptor, then `rmdir`s the path, then closes. The lock dies with the process, so a killed run's folder becomes lockable again. During cleanup, a directory entry with a leftover name is opened, and `flock(LOCK_EX | LOCK_NB)` is tried. It is emptied and removed only when the lock succeeds, so a folder held by another live run survives. I'd rather use the lock than guess from timestamps or PIDs, which cannot tell a slow run from a dead one.

There are a few edge cases. Enumeration uses `fdopendir` on a `dup` of the descriptor, because `closedir` closes what it was given. Only plain entries are removed: `unlinkat` with flag 0 cannot delete a subfolder, and `rmdir` would then fail. That is acceptable only as long as runs keep the folder flat, which I should keep in mind. Suppose `mkdir` succeeds but the `open` or `flock` fails. Then I capture the error first, close any descriptor, `rmdir` the fresh folder and return "Cannot write in" the parent, so nothing half-made is left. Cleanup of run folders fails quietly, since a folder we cannot lock or open is simply not ours to touch. Unlinking a leftover file still reports its first failure. The returned path gets a trailing separator so callers can append names directly.

Other files have to follow. `FileSystem` needs the new virtual with a small struct holding the path and the `FolderLock`, and its comment on `removeUpdateLeftovers` should mention run folders. `ForwardingFileSystem` has to forward it. `CountdownFileSystem` should count a step before creating the folder, so failure injection can hit it. Every other implementer of the interface probably needs an override too, and that still needs a look.

Tests should check several things. A created run folder carries a name that `isUpdateLeftover` accepts, and its path ends in a separator. Dropping the lock removes the folder together with the files written into it. If a folder is left unlocked, as a killed run would leave it, `removeUpdateLeftovers` removes it. A folder whose lock is still held is left intact. Plain leftover temporaries are still deleted as before, and the countdown wrapper fails at the new step.